FlightGear starts on final or on the runway are set up by airport and runway name. FlightGear's own scenery does not always use the same runway names as our database. Keflavik 11, for example, is called 10 there, so such a start lands in the wrong place or fails. Starts should instead place the aircraft at the position of our database's runway threshold. This also means a destination without an ICAO code is no longer a dead end.

Runs should also be able to:
- add extra scenery folders,
- pick a fixed virtual display number for the headless X server,
- build the options needed to attach to a FlightGear that is already running.

Today `FgfsArguments` turns a `LaunchPlan` into the fgfs command line. The plan carries the airport and runway as names, and the switch over `plan.start` has a case per start kind. The air start ends with `--vc` and `--in-air`. On the scenario side, `FlightGearStartOf` fills in `plan.airport` and `plan.runway`. It throws when the destination has no ICAO code, because the final and runway starts lean on FlightGear resolving those names against its own airport data. That is the root of the Keflavik problem. Our database says 11 and FlightGear's scenery says 10, so a name that is right for us is unknown or wrong for FlightGear.

The robust fix is to stop handing FlightGear a name at all and to place the aircraft by coordinates we already trust. I plan a `StartByPosition` step that runs after the plan is filled. It takes the threshold latitude and longitude, the true heading and the threshold elevation in feet. It only acts on `OnFinal` and `OnRunway`; other kinds are left alone.
- A runway start becomes a new `OnGround` kind that emits `--lat`, `--lon` and `--heading`.
- A final start becomes an ordinary `InAir` start. It is placed `finalNm` back along the reciprocal heading, at the threshold elevation plus distance times the tangent of the glide path, converted to feet.

I considered mapping our designators to FlightGear's instead. That needs a translation table that drifts with every scenery update, so position is the better choice.

Walking back from the threshold needs the great-circle destination formula. The scenario code already has exactly that in `PointAt`. Rather than write it a second time, I move it into the launch code as `PointOnSphere` and let `PointAt` delegate to it. The longitude wrap into [-180, 180) comes along unchanged. A bearing of heading plus 180 may exceed 360; the trigonometry handles that without normalising.

For edge cases, I clamp a negative `finalNm` to zero, so a bad scenario value never puts the aircraft past the threshold. I clamp the glide path to 0 to 10 degrees, so a wild value cannot send it into orbit or below the field. The heading is copied into the plan for both start kinds. The ICAO-code throw in `FlightGearStartOf` can go, since nothing needs the name any more.

The scenario side also needs the runway as a whole `RunwayDirection` (threshold, heading, elevation), not just its start. So the lambda in `PlaceAircraft` that finds the runway becomes a shared `StartRunwayOf`, and both `PlaceAircraft` and `FlightGearStartOf` use it.

Three smaller needs ride along:
- Each entry of `plan.sceneryFolders` becomes an `--fg-scenery` argument.
- `plan.virtualScreen` above zero passes `-n` with that number to `xvfb-run`, so parallel runs can be told apart. The `-a` stays.
- `AttachOptions` gathers what an already-running fgfs needs to match us: the data folder if set, the aircraft, `--disable-auto-coordination` and the generic protocol options. The launch code needs `<algorithm>` for the clamps and the units header for the conversions.

Tests should pin down several things:
- A Keflavik 11 final at 10 nm on 3 degrees yields `--lat`, `--lon` and `--in-air` with the expected point and altitude, and carries no runway name.
- A runway start yields `OnGround` coordinates and the heading.
- Scenery folders and the screen number appear in the command.
- The command-line path for `--airport BIKF --runway 11` with the FlightGear backend also places the aircraft by position.